Today, loading a registry file reads every key line's name in full up front, which costs time on large files even though most lookups only touch a few keys. We want key names read only as far as needed to keep them in order, with the rest read when a lookup first needs a name. A damaged name must still never be silently accepted. Once a lookup meets one, the file is refused at that line with the usual French reason, and it is never written.

Right now Load() reads the header and every key line in full, so a damaged key name anywhere fails the whole load straight away. I want IndexKeyLines to check files that are in Wine's key order as it reads them. It compares each name with the one before only up to where they first differ (FirstDifference, skipping case-only differences except after a backslash). It reads the full name only when a lookup binary-searches onto it. Files out of order fall back to sorting with every name read in full. Since a fault no longer surfaces at load time, a lookup that meets a damaged name has to set misread(). The document is then read again through a new CheckKeyLines(), which refuses the file at that line just as Load() would. This is better than checking lazily per key, because once a name is unreliable the binary search over all the lines can't be trusted. The old torn() idea generalises into misread().

The test builds 100 well-formed keys and then one damaged name, "Z\xzz", on the last line. A lookup of K105 must still succeed, which proves the fault stays unread until something reaches it. Opening Software\Z must return kErrorRegistryCorrupt with the exact "ligne N : séquence \x sans chiffre hexadécimal" message. After that, even K105 is refused with the same message, creating a key fails, and the file stays byte for byte unchanged. The fuzzer also probably needs a check that a loaded file walks identically to the parsed text and never reports a parsable key line as damaged.